The benchmark's report decides on its own how a target shows as "met" or "MISSED". It does this through a helper private to this file, while the shared speed-targets code is where target checks are described. Two places now decide the same wording, and they can drift apart, so one report could print a verdict differently from another. The verdict text should have one shared source that every report uses, and the printed wording should not change. Anyone who reads or parses the Targets section should see exactly the same output as today.

Right now this file has a small function, `verdict(bool)`, that returns "met" or "MISSED". `printReport` calls it for five lines in the Targets section. Those lines cover encoding faster than bzip2 -9 on every regular picture, the regular-set ratio of at least 2, decode at least as fast as bzip2 -d, the peak encoder memory bound, and the worst adversarial picture being at most 3 x noise. The shared speed-targets header already has `TargetCheck` with a `met` flag and `ratioOf`, so turning a `met` flag into text belongs there too. It should not be copied into each report.

I'm putting an inline `metOrMissed` in that header next to `ratioOf`, inside the `vekbench` namespace, with the same two strings. In this file I include "speed_targets.h", delete `verdict`, and call `vekbench::metOrMissed` at each site. I'm calling it by its qualified name, not through a using-declaration, since the file only pulls in particular names like `vekbench::Bytes`. Another option would be to rebuild the whole Targets section on top of `TargetCheck` objects. That would touch the thresholds and the format strings, and that is more than I want here. The conditions passed in stay exactly as they are: `slowestRegular > 1`, `regularBz / regularVek >= 2`, `slowestDecode >= 1`, `memoryOk`, and `worst <= 3`. Only the function that maps them to text changes.

Since the helper is inline in a header, there is no new translation unit to link. I should still check that including the header here brings in no conflicting names, for example another `PictureTimes` or `ratioOf` clashing with local definitions. I also need to check that the build finds the header on this target's include path. Other reports that have their own copy of a met/MISSED helper should probably move to the shared one too. I'll search for them.

A test should fix the exact strings: `metOrMissed(true)` is "met" and `metOrMissed(false)` is "MISSED". Comparing report output before and after the change for the same measurements should give identical text, which shows that the verdict lines did not shift.